The polar diagram window cannot be opened from elsewhere in the application the way the About box, the Folders window and the picture gallery can. Callers need a way to bring it up without waiting for it to close. It should reuse the existing window while that window is open, come to the front, and put focus on its horizontal scroll bar. The main window should be locked while the polar window asks it to be.

ApplicationWindows currently wires ShowAbout, ShowFolders and ShowGallery into app_.windows and owns the gallery through a unique_ptr that lasts for the whole run. The polar diagram, Form3, has no entry there. I am adding a ShowPolar link to WindowLinks and a showPolar method. I hold the window in a QPointer rather than a unique_ptr like the gallery, because the polar window is "open or null". The pointer should clear itself if Form3 is destroyed elsewhere, probably when it closes; I still need to check that it deletes itself on close. showPolar creates Form3 only when polar_ is null. It passes project, engine, units and a callback that enables or disables Form1, then calls Form_Load with the main window's icon. After that it shows and activates the window and gives focus to HScroll1(). That call needs the QScrollBar include.

Teardown matters. The destructor must delete polar_ before form1_ is reset, because the callback captures the raw Form1 pointer. Deleting a null QPointer does nothing. A test should check two things. A second ShowPolar must reuse the same window while it is open. polarWindow() must return null once that window has been closed.